Today a parsed FROM part remembers only one offset per catalog: the start of the host or the catalog. That is too little for statements spread over several computers. To split a statement into per-host pieces, or to report errors precisely, we need to know where each catalog name, each TABLE keyword and each UNION ALL stands in the text, and where each scope's closing parenthesis ends.

catalogSource() records only source.position, taken at the first token, which is the host if one is named. The catalog name is read in a loop over dotted parts without noting where it sits. The scope list is closed by takeSymbol(u")") for the empty case, or by expectSymbol after the strings, so the closing parenthesis is consumed on two separate paths. The union loop calls expectWord("TABLE") and pushes a fresh source, dropping where TABLE and UNION stood. Code that cuts the statement into host parts (HostParts, HostStatements) probably needs exact spans: the start of each TABLE, the UNION ALL before it, and the end just after the ")".

I add catalogPosition, tablePosition, unionPosition and end to CatalogSource. In the union loop I note where TABLE starts before consuming it, set it on the emplaced source along with the previous UNION's position (-1 for the first), then note the current position before trying UNION. For a lone source, tablePosition defaults to position. Inside the name loop, catalogPosition is updated on each word, so it ends on the last name, after the host. For a bare SCOPE it stays at the start. I merge the close-paren handling into one place so end is taken uniformly as the ")" position plus one. Tests should check these offsets for a bare SCOPE(), a host..catalog form, an empty and a non-empty scope list, and a three-way union.